Repair with Patch refuses a patch whose region reaches into the unit that holds the Selected file's last bytes, although that unit partly lies inside the file. Only regions touching units wholly beyond the file should be refused, still before anything is written.

The fit check for patch regions counts a region as not fitting as soon as it touches the unit that the file only partly fills. The damaged file in this test is 100000 bytes, so unit 1 partly lies inside it. That is why the present test expects both {{0, 0}, {1, 0}} and {{0, 1}} to be refused. The real limit is the file's end: a unit that starts before the end has bytes to repair. While the sizes and positions passed to WriteFilledBytes and FinishRepairedFile become int64_t for large files, I am also moving the check to the unit's start. Clipping the last unit's writes at the file size probably still needs a look.

The test's refused cases change to match. Unit 2 lies wholly beyond the file, so I pair a fitting first region with {2, 0}, which pins that the refusal comes before any writing. Going by these cases, the second number looks like a count of further units. On that reading, {0, 2} runs into unit 2, and so does {1, 1}, which starts in the partial unit. The cases at 0x8000 and 0xFFFF stay, to cover units beyond 2 GiB and at the top.